The style-editing command is harder to read than it needs to be. Every helper that works on the parsed edit request calls it by a one-letter name, so long conditions such as the search-and-replace check for pre- and post-effects are hard to follow. The same single-letter habit appears in the duplicate and transform commands. Also, when no artwork matches, this command should report the same "no artwork found" error that the rest of the plugin uses, not a separate one. Behaviour must otherwise stay exactly as it is.

Today EditStyle reads the JSON request into an EditRequest held in a local called `r`. It then passes that to one of three helpers: ApplyNamedStyle when a graphic style name resolved, ApplyRecord when a `newStyle` record parsed, and SearchAndReplace otherwise. All three take the request as `const EditRequest& r`. Inside them, expressions such as `!r.searchPreAndPost.empty() && r.replacePreAndPostGiven && !changed`, or `style.AddToArt(target, r.replace, r.replace)`, make the reader keep remembering what `r` is. The same pattern exists in ReadDuplicateRequest, PassTags and MakeCopies, and in ReadRotationAndShear. I am renaming across those files at the same time so the codebase reads the same way everywhere.

I want a name that says what the object is in this context. `request` is already taken by the incoming json in EditStyle, so reusing it would shadow it or confuse the two. `edit` fits: it is the edit being applied. I use it both for the local in EditStyle and for the parameter of every helper, so a reader can follow one name from parsing to application. Renaming the struct itself is not needed; EditRequest is clear as a type name.

This must be a pure rename, so I take care over every use. That covers the boolean flags (`replace`, `uiMethod`, `applyEffectsToGroupMembers`, `replacePreAndPostGiven`), the optional `style` and `attributes`, the `named` handle, and the search and replacement fields with their `pfEffects` and `effectsGiven`. The lambda in ApplyRecord captures by reference, so it has to refer to `edit.attributes`. The ternary that picks between FindArtToRecolor and the plain copy of `found` must keep its condition. In ApplyNamedStyle the wrapped `!edit.replace && (...)` condition gets longer, so I re-indent its continuation line to keep the alignment. The order of evaluation does not change: GetArtStyle still runs before MergeGraphicStyles, and a failure in either still skips the target.

The second piece is the error reply when `found` or `targets` is empty. This command currently writes its own `kNoArtwork` constant. I want it to report the shared "no artwork found" constant that, probably, other commands already use. I still need to check what string each constant holds. If the text differs, scripts that compare against the old reply would see a change, and I should confirm that is acceptable or that the values match. If the old constant ends up unused, it can go once nothing else refers to it.

In the companion files the direction is the same: replace local helpers with shared ones. In the layout code the private StyleParser class gives way to ParsedStyle, and its Parse call becomes the `Parsed()` check. GetAlignment's hand-written upper-casing becomes AsciiUpperCase, and the transform code's LowerCased helper is dropped in favour of the shared text helpers. I keep this file's edits limited to the rename and the error constant, and I do not change how ParsedStyle is used here in SearchAndReplace.

A test for this should pin down that behaviour is unchanged across all three paths. A `styleName` that does not resolve still yields the named-style-not-found error. An unreadable `newStyle` still yields the unreadable-style error. With `uiMethod` false the style goes onto each target with `replace` passed twice. With `applyEffectsToGroupMembers` set, effects go onto the targets. Search and replace only falls back to pre/post effects when `replacePreAndPostEffects` is present and the first replace changed nothing. An empty tag search should produce the shared no-artwork error in the reply, alongside the echoed `tagSearch`.